Quads drawn with the masking textured shader, which drops nearly transparent fragments, cannot yet be drawn through the batched path that carries per-vertex colour. Batching them today would lose that alpha cut-off. I want a coloured textured shader that keeps the masking behaviour, so masked quads can be batched without changing what they render.

Right now `ColoredTexturedShader` has only the plain `instance()`, built from `coloredVertex` and `coloredFragment`, which multiply the texture by `v_color` and never discard. `TexturedShader` already has an `instance(bool mask)` variant. The quad batch feeds per-vertex colour through the coloured shader, so a masked draw routed there would paint fragments that the masking shader drops. I could add a threshold uniform to the existing coloured fragment shader, but that changes the plain shader, adds a uniform set per program, and breaks from the pattern `TexturedShader` already uses. Instead I will add a second fragment source, `coloredMaskFragment`, which discards when the final alpha is below 0.04. I will expose it through `instance(bool mask)` with an `initMaskShader`.

`instance(false)` should simply return the existing `instance()`. The mask variant is created lazily through a static holder, so it costs nothing until a masked quad is batched. Because it registers like the other shaders, `Shader::rebind` should recompile it after a context loss. A test should check three things: the mask variant discards fragments whose final alpha is under 0.04 and keeps those at or above it; `instance(false)` is the plain singleton; and repeated `instance(true)` calls return the same object.